Pressing Enter again in the patient search box should step to the next patient matching the text who sits in a group on screen, pass over matches in no listed group, and wrap back to the first. Today this stepping lives inside the main window, so nobody can check it on its own. It needs to be a part that can be tested alone.

Right now frmPrincipal keeps an int, m_proximoAchado, as the point where Enter in the search box goes on from. The search, the skipping and the wrap-around are all mixed into the window, alongside irParaPaciente. That means the only way to check it is by driving the whole form. I want a small LocalizadorPaciente in the LocalizarPaciente code. It holds the position itself and offers Proximo(cn, ado, text, emGrupo) and Recomecar(). The emGrupo predicate decides whether a found patient can be shown. The window then probably passes irParaPaciente as that predicate, drops its own counter, and calls Recomecar when the text or the groups change. Taking a predicate, and not a reference to the window, keeps the class free of the UI.

The test inserts three identical ANA LIMA patients, with IDs 1 to 3, and a predicate that refuses ID 2. Three Enters must show 1, 3 and 1: the refused one is skipped and the search wraps. After Recomecar, the next Enter starts again at 1. When every match is refused, Proximo returns "Nenhum dos 3 pacientes encontrados com \"ana\" está em algum grupo da lista." A blank text, even just spaces, returns an empty message and calls the predicate for nobody.